When a search-and-print names a field the table does not have, the error message runs its words together in languages that separate words with spaces. English, for example, should read "Field Campo2 does not exist". The message should join its parts the way the current language writes words, so it is readable in every language.

TSearchPrint::RaiseMissingField builds its EAppError text by concatenating the language's sMsgField string, the field name and sMsgNotExist, with nothing in between. Whether the result is readable depends on whether the translated strings happen to carry their own spaces. For English the name ends up glued to the words around it. I could add spaces by hand, but that is wrong for languages that write words without separators. The project's LocalText header should have a helper, JoinedWords, that joins a word list by the current language's convention, so I will build the message with it. I still need to confirm JoinedWords copes with pieces that may already end in a space, so no doubled gaps appear.

The existing cases in the missing-field test should keep their expected error text. I will add a case under an English language scope that asks for the field name "Campo2" and expects exactly "Field Campo2 does not exist".